The knob's tests are split into many small cases that each set up their own state for one or two checks: defaults, property order, sensitivity refusal, min/max refusal, and a separate off-the-knob drag. The shared test host is also dropping its `At` helper, and the off-the-knob drag test depends on it. I want the same behaviour covered in fewer, denser tests, with no loss of coverage. Every drag case should also confirm that the release really ends the drag, not just the one off-the-knob case. That keeps the suite readable and stops it from drifting away from the host helpers.

Today the knob file has several separate tests. Defaults checks the 27×27 size and the 0/100/0/128/0 values. RangeAppliedMinFirstAgainstTheDefaultMax shows that Min 200 is refused against the default Max of 100, while Max 300 is then accepted. LayoutOrderLoadsWithoutChangeEvents sets the grid, index, range, position and sensitivity by name before attaching OnChange. SensitivityBelowOneIsRefused runs on the fixture's Knob. The position test and the min/max test are also separate, and each calls H.Show(). All of these describe one object's properties, and each pays for its own setup. The host is losing its static At helper, and DragFollowsThePointerOutsideTheKnobAndEndsOnRelease calls Host::At through QTest::mouseMove directly, so that test has to change anyway.

I'll fold the property tests into one test on a fresh local TSkinKnob. Keeping them separate is the other option, but they read naturally as one sequence: defaults, then the Min-first range, then the sensitivity refusal, then the layout order. Grouped values compare as std::tuple or std::pair, so one failure prints every field at once. That needs <tuple> included. Moving the sensitivity check from the fixture Knob to the local k is fine because both start at the default 128. I'll also change the layout list to set Sensitivity to 64 instead of 128. The final check then proves that a by-name sensitivity value sticks, which covers the old setProperty("Sensitivity", 64) assertion. The same check still confirms that no OnChange call happened.

The min/max checks join the end of the SetPosition test under a comment. The window is already shown there, and Range() resets the position and probably clears Changes, so the second H.Show() can go.

The off-the-knob drag becomes a row in the MouseDrags table. The old test pressed at (11,11) and moved to (200,-30), which is an offset of (189,-41). The expected value stays 104, which is 64 + 127·41/128 with integer division. Using the table row drops the direct use of Host::At and goes through the same Drag helper as every other case. The horizontal part of the offset matters here: it shows that only the vertical distance counts, even far off the knob. I put the new row before the far-outside-the-window row so the existing comments stay true.

I also want every drag case to prove that the release ended the drag, not just the one. After each case I'll move the pointer to (11,60). If the drag were still live, that vertical move would shift the value. The position must stay at c.values.back(), and Changes must still equal c.values. The old test cleared Changes and expected it to be empty, but here I compare against the recorded sequence, because Changes accumulates through the case and isn't cleared. One edge case is a row whose last value already sits at an end of the range, such as 0 after the +400 move. A stray drag would not clamp to the same value there, since the value follows the pointer from the press point. The Changes check still catches that case, since the knob raises OnChange on every SetPosition.

The other test files are being consolidated the same way, and the host now takes control-relative points and adds kControlPlace itself. That fits with this file no longer needing At. The right-button test stays as it is. What the tests must pin down is the full set of defaults, the refusals (Min against Max, sensitivity below one), silent loading in layout order, the off-knob drag value of 104, and, for every drag case, that a move after release changes nothing.